When a page field holds text that is not a number, reading the pages into the parameter image stops with a message like "'12x' is not a valid integer value". The message does not say which field or which page. With a couple of hundred edit boxes spread over several tabs, the user has to hunt for the bad one. The message should name the field as the current view labels it, and the page that shows it. For example: "'12x' is not a valid integer value for BD_SUM_THR on the page 'Performance Config'." Code that catches the error should also be able to get the offending text and the control name.

Today GetCurrentParameters walks the catalogue. For every integer-typed entry (kU16, kU8, kS8 and so on) it calls StrToInt(form.Text(entry.control)) and encodes the result. StrToInt throws ConversionError carrying only the text, so the message can never say where the text came from. Encoding stops at the failing entry, so the bytes before it are already stored in the image. That behaviour has to survive: the existing test's checks of earlier bytes against the source must still pass unchanged.

I don't want StrToInt to learn about catalogue entries. It is a general text-to-number helper and probably has other callers that have no field to name. Instead I'll wrap the call in a small helper local to the encoder. It catches the ConversionError and rethrows one built from the text, entry.control, a caption and the page's caption. The helper is only used for these integer entries. The caption depends on the view. The engineering view shows the raw parameter names, so there I use the trimmed catalogue caption, such as X_location_C[5]. The other views show user captions, such as Sensitivity in the compact view, so I use entry.userCaption there and fall back to the trimmed caption when it is empty. The page name presumably comes from the entry's page, giving things like 'Sensor Config / X location'. ConversionError needs a constructor taking these four parts, plus text() and control() accessors. I still need to check how the header declares it and where TrimmedCaption and PageCaption live.

The tests should pin the full what() text, including the trailing period. They should pin text() and control(), and cover the empty-text case at Edit1 (''). They also need one engineering and one compact case, so the caption choice per view is fixed. Operations and apply tests that check the message box text will need the longer wording too.